When the repository index is damaged, the rescue first moves the damaged file aside and only then writes the new index in its place. If the process is killed, the power goes, or the disk fills while the new index is being written, the next start finds an empty or partial index. It then takes the downloads' files for orphans. Write failures are also mostly ignored, so a half-written index counts as a success. I want an interrupted or failed rescue to leave the damaged index where it was, so the next start can rescue it again.

Today `rebuild` salvages the rows, moves the stray journal aside, and renames `m_path` to the aside path. Then it calls `writeFresh(m_path, salvaged)`, which returns only the number of rows it wrote. From the moment of that rename until `writeFresh` closes its database, `m_path` is either missing or being filled. Any interruption in that window leaves an index that is empty or short. Nothing at the next start can tell it apart from a healthy index, so the files it no longer lists look like orphans.

`writeFresh` also hides the failures that matter. If the fallback `kCreateFilesTable` fails, that is ignored. A step that fails for a reason other than a duplicate just skips the row. The result of `END TRANSACTION` is dropped, and so is the result of `sqlite3_close`. On a full disk the caller gets a smaller count and carries on as if the rescue worked. So the write has to report failure, and the rescue has to keep the damaged file in place until a complete replacement exists.

I'll make `writeFresh` return a bool and pass the count out through a pointer. Every step feeds one `ok` flag: creating the table, `BEGIN TRANSACTION`, preparing the insert, and each step. A step that ends in `SQLITE_DONE` is fine. So is one whose primary code, `rc & 0xff`, is `SQLITE_CONSTRAINT`; I mask because extended codes may be on, and a row a constraint refuses is simply left out. Any other step result stops the loop. At the end I run `END TRANSACTION` when all went well and `ROLLBACK` otherwise. A failed commit also counts as failure, and so does a failed close. On failure I log the SQLite code and message with the path. When there is no usable table definition of its own, the function still only creates the default table and writes no rows, as it does now, but a failure there is now reported.

In `rebuild`, the new index goes to `m_path + ".rescued"`. Before writing, I remove any such file and its `-journal` left by an earlier interrupted rescue. If the write fails, I remove both again, log that the damaged index stays for the next start, and return false without touching `m_path`. Only after a complete write do I move the damaged file's journal aside, so it is not played back into the new file. For the aside file I copy the damaged index rather than rename it, so `m_path` never stops existing. A failed copy only costs the kept evidence, so it is a warning, not a failure. The last step renames the fresh file over `m_path`, which should be the one short step that swaps them. I considered writing in place inside a single transaction, but the damaged file cannot be trusted to hold a transaction, so a separate file is the cleaner way.

I still need to check in `VLFileHelper` that `renameFile` replaces an existing target on every platform, and that `copyFile` exists and behaves as I expect. If that rename fails, I remove the fresh file and return false. The final log line keeps its wording, and its count now comes from the pointer.

Tests should cover three cases. First, make the write fail, for example by blocking the `.rescued` path: `rebuild` must return false, the damaged file must remain at `m_path` unchanged, and no `.rescued` file or journal may be left. Second, on success the new index must hold the salvaged rows, the aside copy must exist, and the reported count must be right. Third, a stale `.rescued` file from an earlier attempt must not leak into the result.